The file-system steps behind an atomic export and its recovery (replacing a file, hard-linking, removing a name, listing a folder, syncing a folder's names) report failure as a bare `false` and leave the reason in `errno`. Callers must clear `errno` before each call and read it right after, and any call in between can overwrite it. Recovery code such as the rollback, which ignores "already gone" but reports anything else, depends on that reason being right. Each step should return the system's reason itself. The test double that injects failures has to keep working against the reworked interface.

This wrapper sits around an inner `FileSystem` and makes chosen operations fail, keyed by `FileOp`. Today its `replaceFile`, `linkFile`, `removeFile` and `syncFolder` overrides return `!fails(op) && m_inner.…`, so an injected failure is only a `false`. Whatever reason the caller then reads comes from `errno`. `listFolder` is passed straight through with no fault. The interface is moving to `std::error_code` returns under the names `renameFile`, `hardLink`, `removeName`, `readFolder` and `syncFolderNames`. This wrapper has to follow, or its overrides of those steps will no longer override anything.

I'm keeping the wrapper's shape and only changing what a failure carries. A faulted step returns `failure()`, the error code this wrapper injects. Otherwise it returns whatever the inner call returns, so real reasons from the in-memory fake (ENOENT, EEXIST, EISDIR, or EIO when its `change()` refuses) pass through untouched. One alternative is to keep the bools and set `errno` in `fails()`. That keeps the clearing and reading dance that `rollBack` does now, which is the thing being removed. Another is an out-parameter like `openFolder`'s `error`. But `openFolder` needs its return value for the handle, and these steps have nothing else to return, so returning the code is simpler. `readFolder` stays unfaulted, as `listFolder` was. The comments on the `FileOp` values need the new names, and `SyncFolder` now also covers a folder handle's `sync()`.

One edge case matters. `rollBack` skips ENOENT as "already done", so if the injected code were ENOENT, a faulted remove would look like success. I need to check that `failure()` yields something else. It probably matches the code `lockFolder` and `openFolder` already inject. `BucketFiles::abandon` now discards the result of `removeName` on purpose, so a fault there must stay silent.

Tests should pin these things. A fault on Replace, Link, Remove or SyncFolder surfaces in the caller's `FileError` with exactly the injected value. `rollBack` reports the first non-ENOENT failure and the folder when reading the folder fails. Unfaulted runs behave as before.